The program writes its log files with the extension ".kvl", and that includes the daily logs (KivoLog05 and the like) and the second-instance log (KivoLog2). The log files should use ".lg3" instead. Logs that already exist under the old ".kvl" extension must still be accepted as logs when they are named on the command line, so that users can keep opening them as before.

Today every log name the program builds ends in ".kvl". That covers the standard KivoLog, the numbered KivoLog2 for a second instance, and the daily KivoLogNN that switches at midnight when kOptionDailyLog is set. The main timer test expects KivoLog05.kvl, then KivoLog06.kvl after midnight, then KivoLog.kvl once the option is turned off. All of these names need to end in ".lg3". The simplest approach is to change the single place that builds the extension, not to patch each name separately. In this timer test I only change the expected names. The midnight rollover, the reopened log and the onlineDisplay reset behave as they did before.

The command line is the tricky part. It recognises a log argument by its extension, and a test passes "other.KVL" in upper case. That check has to accept ".lg3" without regard to case. It also has to keep accepting ".kvl", because dropping it would leave old logs unopenable, so I will add a startup test for "earlier.KVL". The migration that moves old files from the program directory on first start, and the CLI run tests that look for KivoLog.kvl and KivoLog2.kvl, need their names updated. Whether the migration should also move leftover ".kvl" files probably deserves a look.